The import/export code, like the rest of the frame, still leans on the catch-all "gui/app/dataview.h" and the oddly named "mydocument.h". It hands the whole MyFrame to document helpers such as OfferToSave and RefreshTree. The aim is for the headers to be split by purpose and for document commands to see only the narrower view of the frame they need, so that each piece is easier to follow and change on its own.

Today OnFileImport includes "gui/app/dataview.h" to get MyFrame, and "gui/document/mydocument.h" for MyDocument. It calls OfferToSave(this) before asking for a file and RefreshTree(this, true) after loading. Those helpers take the frame itself, so they can reach any member. In the frame's own file, a FrameContext held as m_context now gives commands the window, document, models, views, notebook, log window, printer, report state and a few actions like RefreshTree and MarkModified. OfferToSave and RefreshTree should take that context, so this file has to pass m_context instead of this. Otherwise only the includes change: it needs "gui/app/main_frame.h" for MyFrame and the renamed "gui/document/my_document.h".

I keep the import's behaviour as it is. It still asks to save first and returns if the user declines. It still sets m_file_name to kUntitled so a later save cannot overwrite the source, and still calls MarkModified. I still need to check that the OfferToSave declaration in document_commands.h now takes FrameContext&. A test should confirm that declining the save question aborts the import, and that a successful import leaves the tree refreshed with its categories expanded.